When a payment complement's Monto is 10^12 or more in magnitude, the printed PDF quietly shows it as zero, and the amount in words is also computed from that zero. A figure that cannot be printed should fail the report with a clear error naming the amount, not produce a wrong document.

In ParametrosComplementos, the payment's Monto goes straight through LeerNumero into FormatoImporte and, via ComoDouble, into util::CantidadEnLetras. LeerNumero reads any number of 10^12 or more in magnitude as 0, so an oversized Monto prints as zero, both in figures and in words. The header totals and tax amounts are getting a guard elsewhere through an Importe helper that sits in an anonymous namespace in another file, so it can't be called from here. I'll use FueraDeRango, the new check declared alongside LeerNumero, directly and throw ReportError with the same wording the helper uses: "El importe Monto = … es demasiado grande para imprimirse".

The check has to come before PonerParametro("Monto", …) so no parameter is set with the bad value, and before the amount in words is computed. An empty Monto, when there is no pago, should still read as zero. I probably need to confirm FueraDeRango returns false for empty or non-numeric text. A test should build a payment complement with a 10^12 Monto, expect exactly that message, and check that no PDF is written, mirroring the Total test.